Hunspell dictionary load problems are reported once each, but both the app and the command-line tool keep their own count of how many problems they have already told and copy the whole list on every lookup. Each problem should still be reported exactly once, without callers doing that bookkeeping.

Right now Application::run_lookup copies the full vector from word_forms_.problems() after every lookup. When it is not the command line, it appends to the listing every entry from index word_form_problems_told_ onward; either way it then stores the vector's size. The CLI's print_answer does the same thing with Session::problems_told and prints to stderr. That gives two counters and two copies of the same slicing logic. They live outside HunspellForms, whose problems_ list is guarded by mutex_. Reading the list and then storing its size are separate steps, so the count only matches what was actually read because each caller works from its own copy.

I'll move the cursor into HunspellForms as a member taken_. A new take_new_problems() will, under the mutex, return the entries from taken_ to the end and then set taken_ to problems_.size(). I'll keep problems() for anyone who needs the whole list.

The command_line_ guard in run_lookup moves outside the call. In CLI mode the app must not take the problems, or the tool's stderr report would lose them. A test should check that a failed load comes back from the first take and not from the second, that a later failure shows up alone, and that the CLI still prints each problem once.

Separately, hunspell_folder gets a default argument that reads LEXVIA_HUNSPELL_DIR, so the Application constructor can drop its explicit getenv call.